When a MongoDB query fails while a collection's state is being read, the failure is silently ignored. A failed oldest-document lookup looks like an empty collection, and a failed edge-time lookup looks like a collection with no time. In retry mode this can clear previous data on the strength of answers MongoDB never gave. A failed read should be logged with its cause and should stop that collection from being migrated. A retry should say plainly that previous data was not cleared. A printed but unreadable time should still stop the run as it does now.

Today `readCollectionState` calls `executeCommand` for the oldest ObjectId and keeps only `.text`, with newlines removed. The edge times come through `getCollectionEdgeTime`, which also returns just the text. A command that fails therefore yields an empty string. An empty oldest document makes the code skip the edge-time reads and treat the collection as empty. An empty edge time counts as "MongoDB printed nothing". Either way `reading.state` is set and the collection goes ahead, including the retry path that depends on these answers. The only stop comes from `readEdgeTime` returning false, and that happens only when text was printed but `getDataStr` could not parse it.

To tell these cases apart, `getCollectionEdgeTime` will return the whole `CommandOutput` instead of a string, still with newlines removed from its text. A bool can no longer say what went wrong, so I'll use a small three-way result: done, failed, or unreadable time. I'll also lift the edge logic out into its own reader that returns early at each step. The nested condition packed into one boolean expression hid the order of reads, and that order now matters because any read can fail. A single helper logs the kind, the name and `call.failure()` once, so every failed read reports the same way.

The conditions for when edge times are read must stay exactly as they are. With a date range, or an empty oldest document, nothing more is read. With ObjectId dating outside retry mode, nothing more is read either. Otherwise the oldest time is read first, but only when the kind is dated by a field, and then the newest time. An empty oldest document now counts as an empty collection only if its command actually succeeded. An unreadable time keeps setting `Outcome::stopped`, as before. A failed read leaves `reading.state` unset and does not touch the outcome.

For a failed read in retry mode without a date range, I'll log that previous data could not be cleared and that migration is skipped. Clearing must only follow answers that arrived. I still need to check how callers treat a reading with no state and an untouched outcome, probably as a skipped or failed collection. That should count as a failure in the run report, not as a clean skip. The header comment for `getCollectionEdgeTime` and its include of the runner header need updating with the new return type.

Tests should cover five cases. A failing oldest-ObjectId command should produce no state, a logged failure, and no edge-time call. A failing newest-time command should do the same. An unparseable time should still give `Outcome::stopped`. Successful empty output should still produce a state with empty edges. In retry mode, a failing read should produce the "could not be cleared" message, and with a date range it should not.